Every write (commit all, commit given paths, revert) already stops with a refusal naming the entry when HEAD's tree holds a name git refuses, such as a path through "GIT~1". When such a name is only staged in the index, the same plain refusal should appear, whatever index version git wrote, and the index and history should stay untouched.

Today refuse_unusable_names only walks HEAD's tree, splitting each entry name on "\" and checking every part with is_git_name. A teammate's git can also stage such a path without committing it, for example with core.protectNTFS=false. libgit2 then refuses to load the index and reports only that some entry is invalid, so the user gets no path and no way out. I cannot ask libgit2 for the index entries, so I read the index file's bytes myself. That means parsing the "DIRC" header and the entries for versions 2, 3 and 4: the extended flags in version 3, and the prefix-compressed paths in version 4. The parse should stop quietly on anything short or malformed. A shared helper will return the path up to and including the first refused part, splitting on both "/" and "\". The header comment must say "or the index".

The test should stage the bad name plus ordinary files under each index version. For version 3 it should also use an intent-to-add entry so the extended flags are present. It then checks that all three jobs return the same sentence for the folder path, that the index bytes are unchanged, and that HEAD still has one commit.